When the batch runner cannot load a parameter file, it prints one catch-all reason: the file is missing, unreadable, or not a parameter file. The user has to guess which. Worse, if the path names a named pipe or a device, loading can wait for ever instead of failing.

Loading should refuse anything that is not a regular file before opening it. The message should then say which case applies. For a malformed file it should name the line, the field (number and name) and the text found there. Code that only needs a yes or no keeps working as before.

Today `readFileHead` opens the path with an `ifstream` and reads in 4096-byte chunks until it passes the limit. It returns `std::nullopt` on any trouble. A folder only shows up as a bad stream state after a failed read. A fifo or a character device is opened and read like any file, so that read can block. After that, `readParameterFields` gives either all the fields or nothing, and `applyParameterFields` gives a bool. Every reason collapses into `false` from `loadParameterFile`, which is why the batch runner can only list the three possibilities.

I will keep `loadParameterFile` with its bool signature, since other callers probably rely on it. It will become a thin wrapper over a new `loadParameterFileOrWhy` that returns nothing on success, or a `LoadFailure` with a kind and an English detail. The kinds are missing, not a regular file, not readable, and not a parameter file. The batch runner can turn these into its own wording.

`readFileHead` will return a variant of the head or a failure. It first calls `fs::status` with an error code. A not-found status is checked before the error, because `status` also sets the error in that case, and a missing file should read as missing rather than unreadable. Anything that is not a regular file is refused with a short description of what it is: directory, named pipe, device, socket, or otherwise. That check is what stops the hang. I clear `errno` before opening, so `lastErrorOr` reports the system's reason when there is one and `io_error` when there is not.

For malformed files I need positions. `FieldReader` will remember where the field it last tried to read begins, and whether that field was a quote with no closing quote. Rather than using `readParameterFields` in one go, I read one field at a time and record each start offset. That way a later bad box value can still be placed in the file. If fewer than `kParameterFieldCount` fields arrive, the message depends on the case:
- an unclosed quote is reported as such;
- otherwise, if the failing field starts inside the bytes, the file is cut short there;
- otherwise the file simply ends before that field.

The quoted text is cut to 40 bytes with an ellipsis, so a huge unterminated quote cannot flood the message. Line numbers count `\n`, plus a lone `\r` that is not followed by `\n`. That way CRLF, LF and old-Mac line endings all count once per line. The field's name comes from `kParameterFileFields` through `controlName`, for either a text box or a check box.

If all fields are read but `applyParameterFields` refuses them, I look for the first check-box field whose text does not parse as an int16 between `kUnchecked` and `kGrayed`, and report its place and text. If none matches, a generic message about box values remains as the fallback.

Tests should pin down the following:
- the kind for a missing path, a directory and a fifo, with the fifo case returning promptly rather than blocking;
- the exact message for an unclosed quote, for a truncated file, and for a file with too few fields;
- a box value of 3 reported with the right line and field name;
- line counting across CRLF and lone-CR files;
- `loadParameterFile` still returning true for a good file and false for each failure.